The "Exportar para SAC" item in the save-format popup does nothing when clicked, because nothing is hooked to it. Choosing it should run the SAC export for the form it belongs to, as other export entries do, so users can actually export to SAC.

RegistraExportacaoSAC already registers a form-create extension on TfrmLogoAppForm. It adds a step that clears ChavesSAC on a new query, then wires the grid's filter button. But the pmSAC action, created in CriaMenus under pm_SalvaFormato, is never connected to pmSACClick, so triggering it has no effect. The fix belongs in this same extension, because this module owns the SAC logic, and the form code would otherwise have to know about it. I guard against a null f.pmSAC and connect it to QAction::triggered with the form as context, so the connection dies with the form. It captures the form pointer and calls pmSACClick(*form).

The connection has to go before the early return for missing grid, missing filter button, or the Selvane edition. Otherwise those cases would silently lose the menu entry's behavior. That needs the QAction include. A test should check that triggering pmSAC on a freshly created form calls pmSACClick once, including when no grid page exists.